If the source passed to the tessary conversion is a named pipe with nothing writing to it, the call hangs on opening it and never comes back. A batch run that meets such a pipe stalls there, so the songs after it are never converted. A FIFO source should be refused right away as an unreadable source. Any earlier output file must be left as it was.

Today ReadOnlyFile opens its path with just O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some writer appears, so the code never gets as far as checking whether it holds a plain file. The fix is to add O_NONBLOCK to that open. The open then returns at once for a pipe, and it makes no difference to how a regular file reads. I could stat the path before opening it, but that leaves a gap between the check and the open. Opening without blocking and then checking the descriptor avoids that gap. Whether a non-regular descriptor is then turned down as TESSARY_SOURCE_UNREADABLE still needs a look. The batch layer probably reports it through kBatchNotPlainFile.

For the test, I add a case named SourceIsANamedPipe to the existing TessaryPathTest parameter list, which uses mkfifo and needs <sys/stat.h>. The test body creates pipe.mp3 next to empty.mp3 and folder. The new case has to pin down three things: the call returns TESSARY_SOURCE_UNREADABLE without hanging, "earlier output" is left untouched, and the folder listing is unchanged. The other path cases see the extra entry too, so their name comparisons should still hold, because the names are captured after the pipe is created.